When I pick a serial device for the COM port in the settings panel, nothing on the panel shows the pick. The choice exists only as a tooltip on the small chooser button until SAVE-CLOSE turns it into the port's link. If I reopen the chooser, it starts with no selection, so I can't tell what I picked. I also can't back out of a pick and keep the existing link, short of closing without saving. The pending choice should be visible beside the COM port box. The chooser should open on it and offer a way to drop it, and the panel should clear it once a save succeeds.

Right now PortChooser::choose builds a dialog with a list of devices plus OK and Cancel. When the dialog is accepted with a valid item, it stores the device's stable name or path in chosen_ and puts "On SAVE-CLOSE: COM port -> …" on the button's tooltip. afterSave clears chosen_ and the tooltip after a successful save. The state is there, but hovering over a 24-pixel button is the only way to see it. The dialog never looks at chosen_, so each time it opens with no row selected and no text explaining what is already waiting.

Right now chosen_ and the button tooltip are set separately in two places, and I am about to add a third display. To keep them in step, I'll route every change of chosen_ through one setter, setChosen. It updates the tooltip, a new plain-text label, and the label's accessible name together. Accepting the dialog, a successful afterSave, and the new discard path all call setChosen. The label text is "→ <target>, linked at SAVE-CLOSE", elided in the middle to the label's width, because by-id paths are long and the middle matters least. When chosen_ is empty, the label and tooltips are empty, so nothing is shown while nothing is pending. The label gets the accessible description "Chosen port" so tests and assistive tools can find it, and a pendingLabel() accessor lets the window place it. I'm keeping the label inside PortChooser and not in the window code, because the chooser owns chosen_ and the window only sets geometry and font.

Inside the dialog, while filling the list I'll select the row whose target equals chosen_. I'll put a plain label at the top that says either "Nothing chosen yet." or what will be linked. I'll add a "Keep the link" button in the reset role, enabled only while something is pending. It calls setChosen({}) and rejects the dialog, so cancelling leaves a pick alone while this button drops it. One edge case: if the pending device has been unplugged, no row matches and the list opens unselected. That's fine, since the top label still names the choice.

Other places need to change too. The settings heading frame needs to be taller so the label fits under the port boxes, and the channel rows need to move down by the same amount. The label gets a small font and sits just below the COM box. Also, afterSave is currently told that a save succeeded whenever frmSet is no longer visible, which is a weak signal. Asking the form for the outcome of its last save is more direct. That probably needs a lastSave() accessor on MainForm, which I still need to check.

The window test should cover both dialog outcomes. After a cancel, the label is empty; after an accept, it reads the arrow text for /dev/serial/by-id/usb-X. In both cases no link exists before SAVE-CLOSE. Reopening the chooser should land on row 0 after an accept and row -1 after a cancel. After SAVE-CLOSE the link points at the device and the label is empty again.